Creating arrays of plain types such as bytes or integers with makeArray still builds each element one at a time. The bleed code now allocates a per-row scratch buffer this way, on a path where speed matters. Large trivial arrays should come back zero-filled without that per-element cost.

Right now makeArray allocates at least one element's worth of memory, returns nullptr if that fails, and then placement-news every element with T(). For a trivial type like uint8_t that is value-initialisation, so each element becomes zero, but it happens one element at a time in a loop. The bleed classifier is about to allocate a uint8_t array of width plus two and rely on it starting zeroed, because only the middle part gets written each row. So the zeroing has to stay, and it should be cheaper. For trivially default-constructible types I will clear the block with a single memset of sizeof(T) * count, chosen at compile time with if constexpr. I need to add the cstring and type_traits includes for this. Other types keep the placement-new loop, so anything with a real constructor behaves as before.

A few edge cases matter. When count is 0, the allocation is still one element, and memset gets a size of zero, which is harmless. Clearing only count elements is correct. Using memset assumes that all-zero bytes are the value-initialised state for every trivially default-constructible T. That is probably true for the types actually passed in, but it is worth checking whether any caller uses a trivial type where that might not hold. A test should check that a uint8_t array and an int array come back all zero, including one element past the caller's indexing and the count==0 case. It should also check that a non-trivial type still runs its constructor.